The sound server check holds up the sound's start by its own fixed half second, apart from the wait for opening the device. Whoever starts the mix should set one deadline that covers both the server's answer and the device opening. That way the game starts with its sound when a local server answers, and is never held up longer than that.

Today PrepareForSoundServer takes no arguments, and the sound server code keeps its own FirstLookWithin of 500 ms. The first look hands that wait to the probe, and Mixer::OpenDevice calls the function before SDL's audio starts. So the wait for the server and the wait for the device are budgeted apart. The mixer cannot fold them into one deadline for the mix's start, and it cannot pick when the question is asked. I will have PrepareForSoundServer take a steady_clock time point, lookUntil, and pass it down to PulseServerAnswers. There the first wait is the time left until that point, rounded up to milliseconds and never below zero. A deadline already past then just polls.

FirstLookWithin moves to the mixer, which knows what its start has to wait for. Only the first look waits. Later looks still wait nothing, and a pending console signal still cuts the wait short. The header comment should say the question is asked on the call if it is new, and that the call is made only while SDL's audio is down. Every caller needs updating. A test should check that a past deadline does not block, and that a deadline in the future is honoured on the first look only.